The launcher's own messages, such as the text shown when a game run ends or when a ROM set is not in roms/, can now be translated in a [Texts] section of a language file. The language checker does not look at that section yet. A translation that drops a %1 or %2, adds a placeholder that means nothing, or loses a file or folder name the player depends on passes the check without a word. The checker should catch these faults. A file with no texts at all should still be clean: English fills in for them, and the translator gets a single note that lists what is missing.

The linter reads four sections through kReadSections: Main, Misc, Lang_Dialog and Info. It builds its list of wanted keys from the caption table, then adds Info Name and Info Author as optional keys. Each wanted key is checked for being missing, for its value, and for looking like UTF-8 that was misread as Windows-1252. The new [Texts] section that the launcher reads has no place in this scheme. Any key under it would probably be reported as a section nobody reads, and nothing checks what the texts say.

My first step is to add kTextsSection to kReadSections, so the array grows from four entries to five. Next, every entry in kTextTable goes on the wanted list. I mark these entries with a pointer back to their TextEntry so the main loop can tell them apart from captions. I considered pushing them through the existing caption path, but that path gives the wrong result. A missing caption counts as an error, or as a warning for optional keys, and each missing key gets its own finding. For texts, a gap is normal because the English built into the program speaks for it. A file that lacks the whole section would otherwise produce dozens of findings. So I collect the missing or empty keys into one comma-separated string and emit a single Note against "[Texts]" once the loop is done.

For a text that is present, the useful check is whether it keeps the parts that must not be translated. I plan a small helper, fixedParts, that gathers every %1 to %9 plus a few literal names: "roms/", ".zip", "\"wine\"" and "Tarvenor". It returns them sorted and deduplicated, so a placeholder used twice counts once. I run the helper on the English text and on the translation, where the translation is first decoded with displayText using the file's utf16 flag. Any English part missing from the translation gives a warning that quotes the English. Any placeholder in the translation that English lacks gives a warning that it "stands for nothing". Extra literal names in the translation do no harm, so only parts starting with '%' are checked in that second direction. I also keep the misdecoding warning for texts, because translators are especially likely to save these longer sentences in the wrong encoding.

There are a few edge cases. A trailing lone '%' must not read past the end, and the loop bound of i + 1 < size handles that. "%0" and "%%" are not placeholders, because only the digits 1 to 9 count. Word order can change freely, since a translation that says "%2: %1" still holds the same set of parts. All text findings use the entry's line number when one is known.

Because the linter now includes core/player_texts.h, it depends on the same table the launcher uses. That keeps the two from drifting apart, but the header's contents, meaning kTextTable, kTextsSection and TextEntry::english, still need a look to confirm they are exposed the way I am using them. The shipped language files need a [Texts] section so the linter's test fixture can cut it out.

The tests should cover three cases against the English file: removing %2 from run_ended_after, adding %3 to status_unknown, and dropping "roms/" from mark_not_found. A file truncated before [Texts] should have no problems and exactly one Note at "[Texts]" whose message names run_ended_after.